The tests still refer to the start window, the data module, the chapter browser and the practice screen by opaque, abbreviated type names (TFrmStart, TDM1, TFrmkmmc, TFrmLxxt). They also run menu words through ShockwaveFlash1FSCommand. Those names say nothing about what the pieces do, which makes the tests hard to read. The code should use descriptive names that say what each piece is.

This fixture holds the data module as a std::unique_ptr<TDM1> and the start window as a std::optional<TFrmStart>. Each case in the modal-window test is a std::function taking a TFrmStart&. The first three lambdas open the about, answer-time or study-plan screen by calling ShockwaveFlash1FSCommand with a menu word such as "about", "sztime" or "szjh". The test only cares that a word from the menu runs a command, so the old method name says nothing useful to a reader.

I am renaming the types and the method consistently rather than adding aliases. Aliases would leave both vocabularies around, and the opaque names would keep spreading. So TDM1 becomes Bank and TFrmStart becomes StartWindow, and the dispatcher becomes runMenuCommand. The word strings and arguments stay exactly as they are, as does the message-box case that parents to the window. The same rename has to land in the other tests: ChapterBrowser for the chapter browser, PracticeScreen for the practice screen, ExamSettingsWindow for the exam settings, and InstalledProgressWindow where the progress window is looked up. The include of the data module header also moves to store/bank.h. This is a pure rename, so the existing tests should pass unchanged in behaviour and need no new assertions.